The event kinds and the click/change types are bare integers defined in the shell's control-numbers header. The test recording platform keeps its own duplicate copy of them. Nothing stops a kind from being mixed up with a control number. These should be typed values owned by the platform, defined once and shared by every caller.

Right now this header defines event kinds (kMenuEvent, kCloseWindowEvent, kControlEvent, kStatusItemEvent, and the large values such as kAppearanceChangedEvent and kTrailingPassEvent) next to the control and menu numbers. It also defines kClickEvent and kChangeEvent. The recording platform repeats some of these in an anonymous namespace, so the two copies can drift apart. Because they are plain ints, a route table's type field or a PostEvent argument takes any number without complaint. The kinds belong to the platform, so I move them to scoped enums there, platform::EventKind and platform::EventType. The header then keeps only the numbers the window design fixes, plus a comment pointing to where the kinds now live.

Every user has to be converted. That includes DispatchEvent's switch, ControlRoute's type field, the wake-up event, the update checker's posts, and the recording helpers and tests. Events that carry only a kind, or a kind and a number, should probably be able to leave the rest out rather than pass 0. A test should show that clicks, changes, menu choices and status-item events still reach their handlers.